The packet list shows what was captured, but not which local program sent or received each datagram. When several applications talk at once, that is the first question a user has, and today it can only be answered with other tools. I want a "show programs" menu option that adds a column naming each packet's local programs. It should also add the same information to the packet details. The option should be remembered in the settings file like the other "show" options. While a capture runs, rows should fill in their program names soon after they appear rather than staying blank.

Today the main dialog's Command handles kCmdShowTimes on its own. It applies the option and then calls PlaceTimeColumn, which passes the setting to the pane. Every other option except the tray icon's animation goes through ApplyOptionCommand generically. A programs column needs the same kind of special case, but it depends on more than the option. It also depends on whether the current capture actually runs a sampler, and the session reports that through programsSampled. So I'll add PlaceProgramColumn. It reads options_.ShowPrograms, tells the pane whether to show the column and whether the data is sampled, and hands it the session's programsMatched count.

The harder part is timing. The sampler names a datagram's programs within tens of milliseconds of the row being listed, so the row is usually painted before its name exists. I could hook into rowTimer_ or RowsArrived. But those fire only when new rows come in, and the last rows of a burst would then stay blank until more traffic arrives. A separate programTimer_ at 50 ms that simply reports programsMatched to the pane is simpler. The pane can repaint only the rows that were waiting. The timer should run only while the option is on, the session is Running, and it is sampled; otherwise it stops. The start and end of a capture can bring in a sampler or end one. SetCapturingControls already runs on both, so it should call PlaceProgramColumn too. That also stops the timer when a capture ends.

Beyond this file, StartCapture must pass the option to session_.Start so a sampler exists at all. WindowOptions and its kWindowOptions table gain ShowPrograms. The pane needs SetShowPrograms and ProgramsMatched, and the details report should prepend the program lines. The settings round-trip test should include kCmdShowPrograms and check that ShowPrograms=Yes is written and read back in its place before AskBeforeDiscarding.